On the campaign map, the upgrades and unlocks hot spots only open a placeholder "pending" screen with a caption. Players should instead get the real upgrade screen and unlock list for the current campaign player, so they can see and spend their progress from the map.

Today onCommand sends kHotUnlocks and kHotUpgrades to the same case. That case plays a click and shows a fresh game_PendingScreen, whose caption is either campaignUnlocksCaption or campaignUpgradesCaption. The real game_UpgradeScreen and game_UnlockListScreen exist. The thing to get right is the player: build() makes the side records anew on each run, but I want each child screen made only once. I'll keep both as members of game_CampaignScreen. A bindChildScreens step, called from build() right after the records are made, creates the screens lazily and then points them at the current background and player. The upgrade screen takes these through setPlayer. The unlock list takes them in its constructor with kCampaignMode, and on later builds I set its fields directly.

Making a new screen on every tap would work too, but it would throw away their state and go against the make-once pattern. After this, the PendingScreen include goes away, and each hot spot gets its own case. A test should check that both hot spots open the right screen after a rebuild, and that the screen is bound to the new player, not a stale one.